The warning for a failed save of the temporary log is written out by hand in three places: the plain save, the log folder's save and the export. Any change to its wording or form has to be made three times. If one copy gets missed, users would see different messages for the same failure. One shared definition is wanted.

Today `SaveTempLog` builds its failure warning with `Warning(...)`. `LogFolder::Save` and `LogFolder::Export` each build a `{MessageKind::Warning, ...}` literal instead. All three use the same Italian text, "Impossibile salvare il log temporaneo", then the shown temp-log path, a colon and the reason. The text is the same in all three, but it is copied, so a tweak in one place can silently drift from the others. I'll add one free function next to `SaveOutcome` in the header. It takes the `LogLocation` and the reason as a `string_view` and returns the `Message`. It lives with the save code because that is where the message belongs, and the folder class can reach it through the header.

Each of the three lambdas then calls it. The notice and telling handling in them stays as it is. Because the parameter is a `string_view`, the function copies it into a `std::string` before joining the strings. A test should check that a forced save failure gives the same warning text from both `SaveTempLog` and `LogFolder::Save`. It should also check that the export's save failure matches.